The spell-casting tests leave two behaviours unpinned. First, a forced cast is checked only for one side. Nothing shows that when the other player's slot is forced, the new effect entry's scratch_x ends up 0 rather than a side value or a stale number. Second, nothing covers the spell button under the boss rule, where holding must not charge and releasing must neither cast nor clear what is already charged. Both should be locked down so later edits to the casting path cannot quietly change them.

The forced-cast test currently checks stacks and cost, but only for the first side. The right player's forced cast must also leave 0 in scratch_x, not its side. I will extend that test: reset game->cut_in_freeze to 0 from the earlier casts, give p1 character 1, and preset p0's first effect scratch_x to 4 so a value that is never written would be caught. Then I call force_cast_spell with p0 and p1's spell_slots[1]. The new entry in p0's effect_list should be kind 6 with scratch_x 0 and stacks 1, and effect_count should be 1. I assume kind 6 for that slot from the character data. I still need to confirm which side counts as "right" in the fixture.

For the boss rule, step_spell_charge is the place to test. I give p0 character 3 (Pesk, slot 0 kind 16), set boss_rule, and set gauge_level to 9 so a missing gauge cannot hide a wrongly allowed charge. Holding kInputSpell for one step must leave spell_slots[0].charge and charge_level at 0. To check the release, I set charge and charge_level to 1 by hand, clear input_bits, and step again. After that p1 should have no effects, the charge and level should still be 1, and the gauge should still be 9.

That second step matters because the existing test about releasing at level zero shows that a normal release clears the charge. Under the boss rule a release should instead change nothing. Other test files also pick up boss-rule and cursor-spell coverage, but this file needs only these two additions.